Every side task starts a fresh thread of its own, so only long work is worth handing to one. A short region, which is the common case, therefore cannot use a second core at all. The extraction thread should be able to keep one helper thread parked between side tasks and between requests, so that short work can also run beside it. Failures, cancellation and joining must behave exactly as they do on a fresh thread. The tests for side tasks need to pin all of this down.

Today the side-task tests drive a `RequestThread` that starts a `SideTask` from a juce::Thread and joins it there, optionally after the thread has been asked to exit. They check three things. An exit request cancels the task instead of letting it run out. Otherwise the task runs its 1000 checks and joins. Either way it finishes within 5000 ms. `SideTask::worthStarting` is the gate that callers use. Since every task pays for a thread start, it has to turn short work down: 480 samples at 48 kHz, ten milliseconds, is not worth it, while 24000 samples is.

The cost is the thread start itself, not the work, so the fix is to keep a thread. I'm introducing a `SideThread` that is parked between tasks, plus a scoped `SideThread::Use`. The `Use` is opened on the thread that owns the kept thread, and it makes `SideTask` on that thread route work there. The workspace gets a `sideThread` member, and `ExtractionPipeline::run` opens a `Use` on it. That lets the end snapping, the tail filters and the partial body's continuation run beside the main stage even on short regions.

I prefer scoping the kept thread to the thread that opened it over a shared pool. A side task's cancellation follows the thread that started it: it stops when that thread is asked to exit. A pool serving several request threads would blur that. A per-opener binding keeps the rule intact, and it also means one workspace, used by one thread at a time, owns one helper.

Several edge cases matter. `worthStarting` must say yes to short work only while the kept thread is actually free. While a task holds the kept thread, short work stays on the caller, and a second `SideTask` falls back to a fresh thread rather than queueing behind the first. An exception thrown on the kept thread must be handed on through `join()` and must leave the thread alive to serve the next task. A thread that never opened the kept thread, including one spawned while it is open, must not see it, and there `worthStarting` stays false for short work. Cancellation on the kept thread has to end the task just as it does on a fresh one.

For the tests, I extend `RequestThread` to optionally open a `Use` on its own `SideThread` member. The existing cancellation test then loops over kept and not kept, and I move the per-assertion `<< askedToExit` labels into a `SCOPED_TRACE` so both flags appear in any failure. A new test records thread ids and checks the following:
- Two consecutive tasks run on the same thread, and that thread is not the caller.
- A throwing task in between rethrows `std::out_of_range` on `join()` without breaking that reuse.
- While one task is held and not yet joined, `worthStarting` for 480 samples is false, and a second task runs on a thread that is neither the kept one nor the caller.
- After the held task is joined, `worthStarting` is true again.

A second test checks the baseline with nothing kept: 480 samples is not worth a thread, 24000 is. It also checks that a plain `std::thread`, running while another thread holds a `Use`, still gets false.

The partial-body test elsewhere confirms that drawing the continuation beside the fit gives an identical tone. That should catch any ordering mistake in what the kept thread is handed.